Several lines in the shapes code and its tests run past the project's column limit. Examples are the DisableInterpolation property registration, the one-line SetData branch in TvgImage, the linked-path check in TvgCustomPath::PointInObject, and the one-line TvgPaintBox::Publish. Other long signatures, initializers, if/else chains and switch cases in the shape sources and tests have the same problem. These lines should be wrapped the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the TvgImage and path-shape source holds a few statements that exceed the column width. One is the chained `.Default(false)` on the DisableInterpolation property. Another is the `dynamic_cast<rtl::TPersistent*>` guard in SetData, which also calls `FBitmap->Assign` on the same line. A third is the `linked && linked->PathData.size() > 1` early return in PointInObject. The last is TvgPaintBox::Publish, written as a single-line function body. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter.

I will re-wrap rather than restructure. The chained `.Default(false)` moves onto a continuation line. The guarded calls and returns drop their bodies to the next indented line and stay brace-free, which matches the existing single-statement style. Publish becomes a normal braced function. I won't rename anything, extract helpers or add braces elsewhere. That would turn a mechanical reformat into a review of semantics.

The same treatment applies to the companion shape sources and the shapes tests. Long aggregate initializers in the test case tables get split per field. The callout switch cases get one statement per line, and the AddCorner if/else pairs get expanded. The ArcRadii return and the TvgBlurBuffer::Paint signature get wrapped too. The main thing to watch is that every split keeps the same statement boundaries. A dropped-down body must still belong to its `if`, and the `else` branches in AddCorner must stay paired with the right `if`. String literals in expected test output, like the DrawPath and FillRect strings, must stay byte-identical and must not be broken across literals. No new test is needed. The existing ShapesTest cases, such as the callout path, ellipse hit-test, registration and blur buffer tests, should pass unchanged, and that confirms nothing moved semantically.